Several CLI test files each carry their own copy of two small helpers: one that runs an external program such as sox, ffmpeg, flac, metaflac, oggenc, lame or convert and returns its exit code, and one that pulls a key's value out of `info` output. The copies are identical and have drifted only in their comments, so any fix or change must be made in every file. I want a single shared definition of each helper under the test support code, used by all these tests. The tests should behave exactly as they do now.

Today this test file defines `Tool` and `InfoValue` in its anonymous namespace. `Tool` starts a `QProcess` with the program and arguments, waits up to 120000 ms, and returns the exit code on a normal exit or -1 otherwise. `InfoValue` finds the first "key: " in the text and returns everything up to the next newline, or an empty string if the key is missing. At least two other CLI test files have the same two functions, word for word; one of them has doc comments on them and the others do not. Nothing about the behaviour is wrong. The problem is the duplication: three copies of the same process-running logic that must be kept in step by hand.

The obvious fix is to move both helpers into the shared support directory next to `TempDir.h` and `FfmpegDecode.h`, and have each test include them. I'll add a `tests/support/RunTool.h` that exposes `RunTool` with the signature `Tool` has now, a `QString` program and a `QStringList` of arguments. That way every call site only needs the name changed. Keeping the local `Tool` as a thin wrapper would leave the name split across files for no gain, so I'll rename the calls outright. In the file with `Ffmpeg(...)`, that wrapper stays, because it adds the common flags. Only its last call changes to `RunTool`.

`InfoValue` also has to come from a shared place, since the other files still call it, for example `InfoValue(Info(aac), "container")`. Whether it belongs in the new header or next to `Info` in the CLI run helpers still needs a look. I'll put it wherever `Info` already lives if that fits, so any file that reads `info` output gets both together. Either way, every file that drops its copy must still see a declaration. Otherwise the build breaks in that file alone.

The shared `RunTool` has to keep the current semantics exactly. That means the same 120000 ms wait, and -1 only when the exit is not normal, so that every `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 0)` means what it did. One thing I want to check while I'm in there is how a program that is not installed, or that fails to start, shows up through this path. A missing tool should show as a failure, not look like success, and a single shared copy is the place to get that right. I'll keep it to what I can confirm and not widen the change. The `QProcess` include may no longer be needed in these test files once the local helper is gone. I'll check each file for other uses before dropping anything.

Anywhere else in the test tree that defines its own `Tool` or `InfoValue` should move over too. Otherwise the duplication only shrinks instead of going away, and a file-local `InfoValue` next to a shared one in a header could also clash. I'll search the tests for both names before finishing.

For tests, the existing suites are the main check. The cut/join/metadata cases here, the MP3 rate cases and the world-file cases all run tools through the shared helper and must pass unchanged. If I add a small test of the support code, it should pin down three things. A tool's nonzero exit code comes back as is. `InfoValue` returns the text up to the newline after "key: ". A missing key gives an empty string.